Reading attributes of a loaded XML tree from several threads at once is not safe today. An element whose attributes a load left as text turns them into objects on first access from a const reader. That lazy step changes shared state, so concurrent readers of one tree can race and corrupt it. Concurrent read-only access to a loaded document should work without outside locking, and a failure while objects are being built should leave the element as it was.

Right now makeAttributes, called from const readers, runs makeAttributeObjects whenever fTexts is set. That function exchanges fTexts for nullptr, releases the texts, and builds TMz_XmlAttribute objects that attach themselves to the element as they are constructed. Two readers on different threads can both see fTexts, both convert, and one can free the texts while the other is still reading them through findAttributeText. The cause is that a logically read-only path mutates the element, and nothing serialises it. I'll put a static mutex around the making and add an atomic fTextsMade flag that is checked with acquire ordering before the lock, so a reader that finds the objects already made takes no lock. The texts stay alive, unused, after objects exist, because other readers may still be inside them. They are dropped only by a new ownAttributes, which mutators such as addAttribute (and the parser, in place of its makeAttributes call) use before changing anything. A single global mutex is coarse, but making happens once per element, so contention should be small.

Building has to be all or nothing. I'll build into a separate map with null parents, set each parent only after the object is in the map, and install the map and publish the flag with release ordering at the end. An undo guard frees any partial objects if an exception is thrown partway. Because findAttributeText has to read texts that a reader grabbed before the flag flipped, it becomes a static FindAttributeText taking the texts explicitly, together with a texts() accessor. Lookup callers probably need updating to use that pair. Tests should cover many threads reading attributes of one freshly loaded element, a mutation after a threaded read, and an allocation failure during making.